Checking a content digest costs more than it should. Only the SHA-256 hex helper avoids the per-call overhead: its algorithm is fetched once and it keeps one hashing context per thread. Checking a digest against a blob, and starting a streamed digest check, still name the algorithm through its legacy getter. That means the provider lookup is redone on every initialization, and the one-shot path also builds and frees a context each time. For small blobs that overhead outweighs the hashing itself. Every accepted algorithm should get the same treatment, with results unchanged.

Right now `sha256_hex` is the only fast path. It keeps a function-local static `EVP_MD*` from `EVP_MD_fetch(nullptr, "SHA256", nullptr)` and a `thread_local detail::EvpMdCtx`. It runs init, update and final on that context, and falls back to `EVP_Digest` if any step fails. `digest_matches` instead calls `EVP_Digest` with `algorithm->md()`, and `DigestStream`'s constructor calls `EVP_DigestInit_ex` with `algorithm->md()`. Those `md()` values come from the legacy getters. With a provider-based library, such a method is looked up again each time a digest is initialized. `EVP_Digest` also allocates and frees a context on every call. So every digest check pays a lookup and an allocation that `sha256_hex` already avoids.

The cause is that the fetch-once idea is tied to SHA-256 alone. Copying that block into `digest_matches` for each algorithm would duplicate it. So I want to lift both halves into helpers. The first, `implementation(const Algorithm&)`, fetches every entry of `kAccepted` by its `name` once, into a static array indexed like `kAccepted`. The second, `hash_bytes`, owns the per-thread context and the `EVP_Digest` fallback. All three call sites then share `implementation`, `digest_matches` also uses `hash_bytes`, and `sha256_hex` becomes a call to `hash_bytes(implementation(kAccepted[0]), ...)` that keeps its `std::abort()` when both paths fail.

I prefer a fetched table to a lazily filled map or a per-algorithm static. `kAccepted` is a fixed `std::array`, so one magic-static initializer fills all slots thread-safely. After that, lookup is just pointer arithmetic, `&algorithm - kAccepted.data()`. That arithmetic is only valid if `algorithm` really is an element of `kAccepted`. `find_algorithm` probably returns such a pointer, but I will confirm that nothing passes a copy. The fetched methods are never freed, which matches what `sha256_hex` already does with its static.

Several edge cases need care. If a fetch returns null, for example because a name in `kAccepted` is not one the provider knows, `implementation` falls back to `algorithm.md()`. Behaviour then matches today, only without the saving. Because of this I need to check that each `kAccepted` name is a string `EVP_MD_fetch` accepts. I also need to check that entry 0 is SHA-256, since `sha256_hex` now depends on that ordering. If it is not, its output silently changes. In `DigestStream`, a null `algorithm` leaves the context null, and the `||` short-circuits before `implementation(*algorithm)` is evaluated. That is the same guard that protected `algorithm->md()` before. `hash_bytes` reports false only when both the context path and `EVP_Digest` fail, which keeps `digest_matches` returning false in that case as it does now.

`DigestStream` still creates its own context per stream, because a stream's context lives across many updates and cannot be the shared thread-local one. Only its method lookup changes. `EVP_DigestInit_ex` accepts a fetched method just as it accepts a legacy one. The thread-local context in `hash_bytes` is reinitialized with `EVP_DigestInit_ex2` on every call, so a prior use with a different algorithm does not leak into the next. Nothing re-enters `hash_bytes` while it runs, so sharing one context per thread holds.

Tests should pin down that outputs do not move. `sha256_hex` must still give the known SHA-256 of fixed inputs, including the empty string. `digest_matches` must accept a correct digest and refuse a wrong or wrongly sized one for every algorithm in `kAccepted`. A streamed `DigestStream` check must agree with the one-shot check on the same bytes. Alternating algorithms on one thread would catch any state carried over in the shared context.